Multi-page documents and loads in the multi-image I/O need fixing in several places. A PostScript or PDF save takes its title and closing information from the later pages' records instead of the first entry's. Stopping such a save from the progress event does not stop it: the remaining pages are written and the old file is replaced. Loads with no view attached still report a finish. The resolution check also needs to be usable on any parameter record, with resolutions below 2 replaced by the defaults one axis at a time. Callers depend on all of this behaving predictably.

In SaveDocument the loop copies each page's record into the io's parameters before it writes that page. CreateDocumentFile runs before the loop, so it sees whatever the io's parameters hold at that moment. CloseDocumentFile runs after the loop and sees the last page's record. If the pages carry different PS_TITLE or PDF_TITLE values, the closing information comes from the last page. When that page's title is empty, the output probably falls back to a "No Title" default. What I want is for the document's head and closing information to always come from the first entry's record, while each page is still written with its own record. So I copy GetParams(0) into the io's parameters just before creating the document and again just before closing it. Doing the per-page assignment differently would not help, because the closing step only ever sees whatever was assigned last.

The same loop only checks io.GetAborted(). If a caller sets the aborted flag on the mio from OnProgress, the loop ignores it, writes every page, and closes the document over the target. The gif and tif saves already leave the target alone when stopped. PostScript and PDF should behave the same way. I add FAborted to the loop condition. After the loop, if FAborted is set, I call AbandonDocumentFile instead of CloseDocumentFile, so the file already at the target stays. I still need to check that AbandonDocumentFile on the io actually discards the partial output for both formats, and that SaveThrough does not turn an abandoned document into a failure reason that hides the stop.

NoView currently calls ResetAbort, Fail and then DoFinishWork, and every caller, loads and saves alike, relies on that. A load that fails because no view is attached should give a reason and report no finish, which matches how a stopped download behaves. Saves without a view should still report the finish. So I take DoFinishWork out of NoView and have SavePages and SaveDocument call it themselves after NoView. The load paths that call NoView then report no finish with no further change. I also leave a comment on NoView so the next person does not put DoFinishWork back.

ReadNextPage called IO.CheckDPI(), which works on the io's own parameters. The row being filled is p, so the check belongs on p. I make it a static on TLumerakMIO that takes a record pointer and returns on null. It sets an axis to gDefaultDPIX or gDefaultDPIY only when that axis is below 2, so each axis is handled separately and a value of exactly 2 stays as it is.

The tests should cover the following. A three-page PS and PDF save with titles "First page title", "Second page title" and an empty one should contain the first title, and neither the second nor "No Title". CheckDPI cases should cover (0,0), (1,300), (72,-5) and (2,2), plus a null pointer. A lone mio with no view should go through every load entry point, including the stream, AVI and media ones; each must abort with a reason and report no finishes. The same mio's TIFF save must report exactly one finish.

Finally, I extend the existing stopped-save cases with ps and pdf. For every stopped case I also assert that the progress handler ran three times, two pages plus the finish, so it is clear the pages after the stop are never written.